Today the tool refuses a line-breaking character only in the source and destination paths of a backup entry, and only when an entry is added. The script folder and file name used when creating or trial-running the batch file, and a new folder name, get no such check. Some things still slip through: DEL, C1 controls, and bidirectional controls that make the shown text differ from the used text. Over-long XCOPY lines and paths longer than Windows allows are not refused either. A path that reads two ways also needs a clear message. Every refusal should say which text was at fault and what was not done.

Right now EPathCharacterError knows only two texts, Source and Destination, and its message always ends in 追加しませんでした. That fits the entry dialog and nothing else. The same character table should guard the script folder and name used by 作成 and 確認, and the folder name for フォルダ作成. So the error has to name five texts and four outcomes: adding an entry, creating the file, running the trial, creating the folder. I plan to extend the Path enum and add an Action enum. The message is then built from two small switch helpers, textName and notDone. Action defaults to AddEntry, so existing throw sites keep their current meaning without edits.

The refusal table itself changes. PathCharacterRefusal stops C0 only today. DEL and C1 get through, and cmd drops DEL. I want to treat 0x7F up to 0x9F as ControlCharacter. I also want a new Kind, DirectionControl, for U+202A–U+202E and U+2066–U+2069. Those code points reorder what the user sees, so the path read on screen is not the path used. refusedCharacter gets a case for it, which names the character by its code and never draws it, as with the control and broken characters.

EEncodingError currently decides for itself whether a character may be drawn. It uses a printable test that excludes controls, DEL, C1, U+FFFD and surrogates. That duplicates knowledge the refusal table now owns, and it would drift as the table grows. I would rather have the caller pass a drawn flag and keep encodingMessage a pure formatter. The cost is that every call site must now choose. The header says drawn is never true for a control character, half a character or a broken byte. The callers probably derive it from PathCharacterRefusal plus a check for U+FFFD, and they need a look.

Length is new ground. cmd reads at most 8191 characters of a batch line, and anything past that runs as its own command. A path past MAX_PATH less its NUL, 259 UTF-16 units, is one XCOPY won't take. I add ELineLengthError and EPathLengthError. Their limits appear with thousands separators through a small withCommas helper, so 8191 shows as 8,191. withCommas inserts a comma every three digits from the right while more than three remain. It must get 999, 1000 and 8191 right. The line count itself is conservative: non-ASCII and "%" count as two. That logic lives beside the checks, not here.

There is also EAmbiguousPathError. A backslash can be read as part of a Linux folder name or as a separator, and sometimes both readings exist. The message quotes the path and both candidates and asks the user to rename one. I can't pick for them.

Tests should pin several things. Each Path/Action pair should produce the expected prefix and ending. DEL, U+0085 and U+202E should be refused with the right Kind, and their messages should show only the code. EEncodingError with drawn false should omit the 「」 form. withCommas should handle the boundary cases. The line and path length checks should reject exactly at limit plus one and accept at the limit.